When "Reverse Stitching Direction" reverses the point order of an outline, regions built on that outline get mangled, because their nodes still point at the old sample numbering. After a reversal, each region should keep exactly the same boundary and refill correctly.

Right now a region stores each node's position on its outline as sample and segment indices, StartIndex and EndIndex, plus percents for fixed nodes. After a reversal those numbers point at the wrong places. Some node kinds also name an end of the outline: start versus end extensions and the join from the start. RebuildFromOutlines re-derives the nodes, but it reads these stale indices, so it can't recover the boundary. I'll add an OutlineReversed method on TSLRegion that renumbers each node on the outline against its last sample. A sample i becomes last − i. A segment i becomes last − 1 − i. A fixed percent p along a segment becomes 100 − p on the mirrored segment, with 0 or 100 collapsing onto a sample. Kinds that name one end are swapped to the other end. After that it updates the bounds.

Whether an index means a sample or a segment depends on the kinds. So I snapshot all the kinds before changing any of them. The anchor (node 0) and the closing index are always treated as samples. Index values are clamped first. A free helper, RegionsFollowReversedOutline, finds every region whose UsedOutlines includes the outline, calls the method, and restitches; the reverse command should probably call it. Tests should build paths with crossings, extensions and fixed nodes, reverse the outline, and check that enclosed area, walk length, bounds and fill bounds are unchanged. A boundary that doubles back would show up as a longer walk.